The Wi-Fi scan test only covers three ordinary networks. It should also check a fourth, weak, open network whose name contains markup-like text such as "<b>Bistro</b>". The name must come back verbatim, with its signal and security intact, so the settings page can be tested against awkward names.

Today the test triggers SV_WLAN_NETWORKS_REFRESH, waits for SV_WLAN_NETWORKS to fill, and expects exactly 3 records of 88 bytes each. Each record has a NUL-terminated name at the start, the signal at byte 80 and a security value after that. The scan data behind the test probably needs a fourth entry, "<b>Bistro</b>" with signal 12 and security 0. The test then has to expect 4 × 88 bytes and check that entry in the table. The angle brackets matter because the settings pages render network names, and a probe now reads their texts such as joinedName and countText. If a name were treated as rich text, or escaped or altered on its way into the buffer, the UI checks would go wrong.

I am extending the existing table and loop rather than writing a separate test. Order, layout and field offsets are already checked there, so the new entry gets the same byte-exact comparison. The test pins down the record count, that the fourth record's name is stored verbatim, and its signal and security. Whatever supplies the scan results has to produce this fourth network in this order, and that still needs checking.